The sources and tests are not formatted consistently. Some lines run past 100 columns while others wrap well short of it. Short function bodies and single-statement loops are sometimes squeezed onto one line and sometimes not. Every edit therefore picks up stray formatting noise, and reviews get harder to read. I want the line-file code, its callers and the tests brought to one uniform layout: a 100-column limit, function bodies on their own lines, and loop bodies on their own line. Behaviour must not change at all, and the existing tests should pass untouched in meaning.

Right now this file mixes layouts. One line is wrapped even though it would fit in 100 columns. It is the `std::fill` that blanks the rest of the buffer after `readLine` copies a line. The `ended` test in `parseInteger` does not fit in 100 columns, but it is broken across two lines oddly. At the same time the `throw FatalError(kErrListDirectedSyntax, ...)` inside the digit loop of `parseInteger` sits on one line that goes past the limit. The thin `LineFiles` forwarders each have their body on the same line as the signature. These are `readLine`, `writeLine`, `stepBack`, `closeUnit`, `closeAll`, `isOpen` and `pathOf`. `readToken` right next to them is already split. Whitespace-skipping loops such as the one in `OpenUnit::readToken` and the one in `parseInteger` put their body on the loop line.

The cause is simply that the code has not been run through one consistent formatter setting. I am settling on three rules. The column limit is 100. Function bodies never stay on the signature line. Loop bodies always go on their own line. Short `if` statements may still stay on one line, so lines like `if (!fill()) break;`, `if (c == kEndOfFile) return false;` and the sign handling in `parseInteger` stay as they are. That keeps the change small and avoids reshaping every guard clause in the project.

I prefer this to hand-editing only the worst lines. Partial fixes would leave the next edit producing the same noise. Applying one mechanical style everywhere makes future changes formatting-neutral. I am also not adding braces to the now-split loops. That would be a semantic-looking change to review, and it is not needed for consistency.

The main thing to be careful about is that nothing changes in meaning. The loop in `readToken` still skips blanks, tabs, CR and LF before the end-of-file check. The overflow check in `parseInteger` still throws when `magnitude > limit`. `ended` must keep exactly the same five alternatives: end of text, blank, tab, comma and slash. Re-wrapping a long boolean is where a misplaced paren could slip in, so I will compare those expressions token by token. Splitting a loop whose body sits on the next line without braces is safe only while the body is one statement. Every such loop here qualifies.

The same style has to reach the other files, so the project looks uniform. The block reader's `readBlockHeader` signature fits on one line now. Its `saveSyncBlocks` conditional needs rewrapping, and the `stepBack` loop there gets split. The error module's `describe` and `FatalError::message` change the same way. So do the `trimmed` and `leftAdjustedTrimmed` helpers in the header, and the loops and long `EXPECT_EQ` lines in the line-file tests. Anything else in the project that the formatter would touch probably needs the same pass, and I still need to check for that.

No new test is needed, because nothing about behaviour moves. What should pin this down is the existing suite passing unchanged. That includes the line-splitting, long-line chunking, token and step-back cases, the write and replace behaviour, and the open-failure messages. Running the formatter again and getting no changes would confirm the layout is stable.